The test helper that temporarily overrides an environment variable calls setenv and unsetenv directly, so the test support code does not build on Windows, where the C runtime lacks those functions. Tests that rely on overriding or clearing environment variables should compile and behave the same on Windows as on POSIX systems.

EnvOverride saves the current value of a variable from std::getenv. Its constructor then either sets the new value with ::setenv or removes the variable with ::unsetenv when the value is null, and its destructor restores the saved value or unsets again. Windows' C runtime has neither call, so any test target that includes this header fails to build there. The clean fix is a pair of small helpers, one for set and one for unset, each with a single _WIN32 branch, so the class body stays platform-neutral. On Windows, _putenv_s sets the value, and calling it with an empty string removes the variable. I'll put the helpers in a nested detail namespace so they don't look like public test API.

There is one edge case. On Windows an empty value cannot be stored as such; setting "" removes the variable, while POSIX keeps it set but empty. I'll leave the difference documented rather than try to hide it. The return values of _putenv_s and setenv are ignored, as they were before. A test should set a variable, unset it through a null value, and check that the original value comes back after scope exit on both platforms.